When an acquisition stops, the eye measurement is cleared only if the histogram axis is also on. The eye measurement should be cleared whenever eye measuring is on, whatever the histogram axis setting is. Otherwise stale eye results remain after a stop.

RefreshAfterStop clears the eye measurement only when both LinkHooks.HistAxisOn() and LinkHooks.EyeMeasureOn() are true. The histogram axis has nothing to do with whether eye results go stale on a stop. With "Hist:Axis" off and "Eye:Measure" on, the old eye measurement stays after the stop. The only reason the hist settings file binds LinkHooks.HistAxisOn to HistAxisOn is this condition. That binding is also the only reason it includes the link hooks header. I could leave the hook in place and only drop its use. That would leave an unused hook that something still has to bind. So I am removing it completely: the condition, the THook declaration in TLinkHooks, the binding in InstallHistSettings, and the now-unused include.

The stop-refresh test sets HistAxisOn to always return true, so that setup line has to go. I should check the project for any other reference to LinkHooks.HistAxisOn. A test should show that a stop clears the eye measurement exactly when EyeMeasureOn is true, with no hist-axis setup. The existing eyeOn toggle in that test probably already covers this.